The two file choosers in the app ignore the file already named in their window. The "load table" button on the calibration tab and the log file button in the logger always open the dialog somewhere unrelated, no matter what path is typed in the file name field. The calibration chooser also offers no filter for curve files, so users have to dig through every file type. Each chooser should open in the folder of the file currently entered in its field. The calibration chooser should also filter for curve files, with an "All files" fallback.

Right now `calibrationWidget::on_tbLoadTable_clicked` calls `QFileDialog::getOpenFileName` with only a parent and a caption, so it has no start directory and no filter. `Logger::on_tbFileName_clicked` passes an empty `QString()` as the directory to `getSaveFileName`. In both cases the leFileName text the user typed or loaded is ignored, and the dialog opens wherever Qt decides. The fix is to work out a start location from that text.

Both widgets need the same rule: take the file's folder and cope with empty or odd text. So I want one shared helper, `chooserStart`, rather than two copies of path handling. The calibration side gets a fallback to `exampleCurvePath()` when the field gives nothing usable. That way a fresh user still lands near a sample curve. The logger only uses its own field, because a log file has no natural default location. The calibration chooser also gets the filter string "Curve files (*.340 *.txt *.dat);;All files (*)". Edge cases: the field may be empty, or may name a file that doesn't exist yet in a folder that does. A save target normally doesn't exist yet, so the helper has to work from the folder, not require the file itself.

The test drives both windows. The curve chooser is on the second page of `tabWidget` in `Dialog`, and the logger is a `Logger` built with the dialog as parent. It puts a path to a file that doesn't exist inside a temporary directory into leFileName and clicks the tool button. A `ModalAnswerer` catches the `QFileDialog`, records `directory()` and `nameFilters()`, then rejects the dialog. The test compares canonical paths, since temp directories can sit behind symlinks. It checks the filter list only for the curve case. To make this work the dialogs must be non-native and modal so the answerer can reach them, which probably still needs a look in the test setup.